During a batch conversion, the second core often sits idle. Only one file is decoded ahead, and while the main thread waits for that decode it does nothing else. Decoding should keep both cores busy for the whole run, so batches finish sooner, and failures must still be reported as before.

Today the batch loop keeps a single DecodeAhead. When a file's decode ahead is taken, the next decode only starts once the loop reaches an index that was not decoded ahead. When the main thread calls take on an unfinished decode, it just blocks, and one core stays idle. I want two DecodeAhead slots. When the file being loaded is still decoding, the loop should start the next file beside it. To make that choice without blocking, DecodeAhead needs to report whether its worker has finished. So the shared Result gets an atomic flag. The worker sets it after the try/catch, so it is set on the failure paths too. A done() query returns true when there is no result at all, because an idle slot should count as done.

The atomic matters because done() is read from the main thread while the worker writes the flag. wait and take still join as before. In the caller, the look-ahead slot-picking now tracks the last index started, so no index is decoded twice. At most one decoded picture should still be waiting. A test should pin down that done() is true before start, false while a slow decode runs, and true after a decode that throws.